The header defining MenuNode and MenuSnapshot no longer matches the project's formatting style. The jsonFields tuple packs several fields onto each line in hand-aligned pairs, and the closing namespace comment has single-space spacing. Both should follow the configured formatter so formatting checks pass and future diffs stay clean.

Right now MenuNode::jsonFields returns a std::tuple whose field entries are laid out two per line, with extra spaces padding them into columns. The closing brace of namespace zentrabo has a trailing comment separated by one space. This is probably what the formatter objects to. Its style seems to want one argument per line when the list wraps, and two spaces before a trailing comment. The hand-aligned columns also break whenever a field name changes length.

I'll just make the file match the formatter's output and leave the code itself alone. Each field entry goes on its own line aligned under the first, and the namespace comment gets two spaces. The field names, member pointers, order and return type all stay the same, so JSON serialization of MenuNode doesn't change. No test needs to change. The existing MenuNode and MenuSnapshot round-trip tests should simply keep passing, and a formatting check over the file should come back clean.